Several window tests build their sample collections by hand, and each repeats the same boilerplate. They create a root "Entire Collection" series, add child series with a coin type, and assemble owned coins field by field: type, folder, year, have flag, inventory and entry count. Each also keeps its own temporary program directory and main-form member. The copies can drift apart, for example when someone forgets the entry count, and that makes new tests tedious to write. The search-filter window test, like the others, should describe its collection briefly through shared helpers and share the common window-test setup.

Today `fillCollection` in the search-filter test calls `data.Tree.addNode` directly for the root and three child series and sets `info.CoinType` on each by hand. Its `addCoin` lambda builds a `tCoinInfo` itself. It copies the series type, sets `Folder`, `Year` and `Have = 1`, calls `addToEntryCount`, and pushes the coin onto `data.CoinList`. The test class derives from QObject and owns `m_program` and `m_form`. Its `init` makes and checks the temporary directory, then calls `openTestWindow`. The spell-check, pictures, varieties and ebooks tests repeat the same pattern almost line for line.

The problem is duplication, not a bug. Every copy has to remember all of the invariants for an owned coin, and the entry count is the easy one to forget. So I want to pull them into a shared collection-building header. It gets `addRootSeries(data)` for the top node, `addSeries(data, parent, name, type)` for a typed child, and `addHeldCoin(data, node, year, <string>, inventory)`, which returns the new coin so that callers can set extra fields. Separately, a `WindowTest` base class owns the temporary directory and the form. It also provides `openWindow(fill)`, which returns a bool so the test can wrap it in QVERIFY, and a `form()` accessor. Other tests can then drop their own members and the copied accessor. Making these free helpers in a header is better than giving each test a richer local lambda, because the helpers can be reused across all of these tests.

Some edge cases need care. The old lambda never set `Inventory`, so I pass 0 to keep the default. I pass an empty `QString()` for the string argument, and I should check that this matches what the coin used to carry. `Gradedby` and `UDFstring` stay as caller-set fields on the returned pointer. The root used to get `CoinType = 1`, so `addRootSeries` must do the same, or the filter behaviour that depends on series numbers would shift. In the spell-check test, `Inventory = i` maps onto the inventory argument. In the pictures test, its `MaxInventory` bookkeeping stays local, because the helper probably doesn't track it.

Beyond this file, the other window tests switch to the same helpers and base class. I also need to confirm that `WindowTest` cleans up the form before removing the directory, which is what the old member order gave implicitly. The existing `init` still shows the form, waits for exposure and selects `m_fixture.cents`, and none of that changes.

No new behaviour needs a test. The existing search-filter cases should pass unchanged, and that shows the helpers produce the same tree, the same coin types and entry counts, and the same UDF values. If anything in the fixture went wrong, the filtered results for the first and second coins would change.